Reviewers can send a submitted claim back or reject it without writing anything, so the claimant gets no reason. Sending back or rejecting should need a note that is more than whitespace; approving should not. When approving also moves on to the next claim, the button should read "通过并下一张". Controls must show nothing for a claim in a state they don't handle. A sent-back claim with a reported blocker should allow approval but not editing or rejecting. This needs a widget test.

The review panel's decision controls probably enable every action whatever the note says, and they may render for claims in any status. I want one small widget that takes a claim, the current note text and a flag for whether approval advances to the next claim. It enables "send back" and "reject" only when the trimmed note is not empty, so a note of a newline between two spaces still counts as empty. "Approve" stays enabled either way. A second widget covers claims in changesRequested. It takes an optional blocker, and when a blocker is present it disables edit and reject but leaves approve on. Building the widgets straight from plain values, rather than from the whole store, lets a test create them without a workspace.

For a claim in the wrong status, each widget should build no note field at all. The test can then check that noteField() returns null rather than looking for hidden children. setNote has to recompute the enabled state at once, and clicking send back should emit decisionRequested with ClaimStatus::changesRequested. That means ClaimStatus must be registered as a metatype so QSignalSpy can read it back. The test file also needs the AppButton header to reach the buttons' API.

The test should pin down several things. A whitespace-only note leaves send back and reject disabled. A real note enables them, and a click emits exactly one changesRequested decision. The approve label changes when approval advances. Both widgets show no note field for a claim in another status. Finally, the blocker case disables edit and reject but not approve. The reportedBlocker fixture the test uses still needs a look to confirm it fits the optional parameter.